Unsigned integer comparisons (ult, ule, ugt, uge) are lowered to the output's ordinary ordered comparison, which orders signed values. When either operand can be negative as a signed value, the emitted comparison gives the wrong answer. They should come out correct. Operands that are provably non-negative, such as small literals, measured bits and Booleans, should still compare plainly, so that common programs do not grow needless extra logic.

Today `lower_icmp` lowers both operands and binds `make_binary(*op, lhs, rhs)`. Its only special case is the i1 signed swap, so an unsigned predicate on wider ints is silently treated as signed. The fix needs to know, per operand, whether the value may have its top bit set. So I want one context query, `range_of(operand, width)`, that returns what is known as a range and falls back to `IntRange::full(width)`. A constant int becomes a constant range only if it converts to int64 and lies inside the width's range. A constant bool is 0 or 1. For an SSA name, I meet what the context already records in `ranges_` with what the body-wide analysis finds (`body_ranges_`, when set). If that meet is empty, I keep the earlier range, and I clip the result to the width. When nothing is recorded, I peek at the bound expression. An int literal inside the width's range is its own constant. A bit read (`Element`/`Index`) or a Boolean-typed expression gives {0, 1}, but only when width > 1.

In `lower_icmp`, a u-predicate with width > 1 uses the plain comparison only when both operands are non-negative. Otherwise it calls an `unsigned_order` helper that is told which side is known non-negative. Tests should check three things: `ult` on a bit and a small literal stays a plain `<`; `ult` on an unconstrained i64 argument takes the guarded form; a constant too large for the width is treated as full range, not as a constant.